In the parameter table, clicking a cell that is already selected starts editing, so a click followed straight away by typing does not reliably put the typed characters into the cell. A click should just select the cell, and typing right after it should enter the value.

The table's edit triggers currently include AnyKeyPressed, DoubleClicked, SelectedClicked and EditKeyPressed. SelectedClicked makes a second click on the selected cell open an editor. I believe Qt delays that editor so it can tell a single click from a double click. Keystrokes typed during the delay probably reach the table first, and AnyKeyPressed opens an editor from those. Then the pending click edit can open on top of that editor and lose or scramble what was typed. Since a click on a cell that is not yet selected only selects it, it is a later click on the same cell that sets off this delayed edit.

The cleanest fix is to drop SelectedClicked and keep the other three triggers. Typing still starts an edit, and a double click or the edit key still opens the editor explicitly. I'll add a short comment saying a click only selects, so nobody puts the trigger back. A test should check two things. Clicking a selected cell leaves it not editing. Clicking and then typing digits puts exactly those digits into the editor. A double click and F2 should still open it.